The header and the other sources around recovery and the main form don't follow one consistent layout. Trailing comments are padded out to odd columns, and long expressions wrap at a narrower width than the rest of the project. Bring them in line with the project's formatting style so reviews stay free of whitespace noise.

In the recovery header, the trailing comments on the RecoveryRecord fields are aligned a couple of columns further right than the longest member needs. The comment after m_mutex ("guards the three below") is padded with a run of spaces that lines it up with nothing nearby. Elsewhere, expressions such as the serializeRecovery stream chain, the parseRecovery read chain, the form's resize call and several placeControl calls are wrapped as if the line limit were shorter than it is. The result looks hand-formatted and inconsistent.

I'm reformatting purely mechanically with the project's formatter settings. Trailing comments get the minimal alignment, and lines are re-wrapped to the wider limit. No tokens change, so behaviour stays identical. That includes the QDataStream field order, which the stored recovery files depend on. The tests only need to build and pass unchanged. The one thing worth checking is that the reflowed test initializer lists still list the same fields in the same order.